Comparing a snapshot, or a parameter file, against a device's settings goes wrong when the file names a system kind. The image that gets built does not keep the system kind the file states. Both images should keep it, so that comparisons and history views show the device's real configuration.

SnapshotImage and ParameterFileImage each start from ResetParameters for the medium and set Ausbaustufe to the expansion level. Then they load the text onto that set. The set's System.KindMask comes from the variant defaults. The loader probably checks the file's system kind against that mask and drops or replaces a kind the defaults do not allow. So a snapshot taken from a device whose own mask allowed a given kind can lose that kind when it is read back here.

The fix is to widen KindMask to 0xFF in both builders before loading. That way the file's kind is taken as written. For a snapshot this is sound, because the device accepted the kind when the file was read from it. I prefer this to changing the loader itself, since the loader probably also serves loading onto a live device, where the mask should still apply.

The header comments need to say that each image keeps the system kind the file holds or names.

A test should load a snapshot whose kind lies outside the default mask and check that the resulting image keeps that kind. It should check the same for ParameterFileImage.